The ELF image tests only cover 32-bit section headers. Nothing checks how a 64-bit ELF file is handled when an allocated section sits so close to the top of the 64-bit address space that its data would run past the last address. We want a test that feeds in such a file: a section of 4 bytes placed at 0xfffffffffffffffe. It should expect the input to be rejected as malformed with the message "error: the data at 0xfffffffffffffffe runs past the last address". That keeps the wrap-around check for 64-bit addresses from regressing unnoticed.

The test helpers only build 32-bit ELF inputs. `ElfHeaderWith` copies `kElfHeaderOnly` and writes bytes at given offsets, and its comment says the offsets follow the 32-bit header. A 64-bit header runs to byte 63, past the end of that string, so writing there today would index out of range. `ElfSection32` builds 32-bit section headers only, so nothing can describe a 64-bit section with a full 8-byte address.

I will make `ElfHeaderWith` grow the string whenever an offset lies beyond it, and update its comment to match. This is better than adding a separate 64-bit header constant, because every existing case keeps working and a 64-bit case is just more bytes. I also need a small 64-bit section builder that takes the address as a `std::uint64_t` and writes all eight bytes little-endian at 16. It sets type 1 at byte 4 and flags 2 (allocated) at byte 8, with the offset at 24 and the size at 32, each as a single byte. That is enough here, since the data sits at 0x80 right after the 64-byte header and the 64-byte section entry.

The header for the new case sets class 2 at byte 4 and the section header offset 64 at byte 40. It sets the entry size 64 at 58, one section at 60, and writes 0 at 63 so the string grows to the full 64 bytes. The section's address is 0xFFFFFFFFFFFFFFFE and its size is 4, so its last byte would be past 2^64−1. The test should pin down the Malformed outcome, empty output, and the exact message naming the start address in hex. Whether the loader already reports this for 64-bit input still needs a look. If the end is computed with a plain add, it can wrap to a small value and slip past the check.